When a request goes unanswered and its reply arrives late, the link can take that stale reply as the answer to the next command. Late or surplus frames need to be recognised and dropped without losing the bytes behind them, so every command gets its own reply.

Today FrameReceiver::store fills one frame at a time. Once the frame is complete, it ignores everything else: the bytes left over in the buffer that completed the frame, and every later call until reset. That protects a finished reply from being overwritten. But when the caller finds that the completed frame is a late reply and drops it, the real answer behind it in the same chunk is gone. So I give store an optional rest output. It collects the bytes past the end of the completed frame, and also any bytes that arrive while the receiver is already complete. The link can then reset the receiver and store that rest again.

Keeping the parameter optional and defaulted leaves existing callers alone. The link's answerReady and store helpers still need wiring to loop over rest. A test should pin down three things: two frames back to back in one buffer, where rest holds exactly the second one; a buffer that ends exactly at the frame end, where rest stays empty; and a call made while complete, where all the bytes go to rest.